When a clerk types a customer or supplier name into a document's box that isn't listed there, and then presses 新增, the quick-add dialog opens with an empty name field. The clerk has to type the name again. The dialog should open with that typed name already in its name edit, ready to save.

Today TQuickPartnerDialog's constructor wires up its buttons and the name edit's textChanged handler, then calls FixedDialog. Nothing reads what the clerk typed into TargetBox. So Edtkhmc opens blank, even though the unlisted name is exactly what the clerk wants to add. I want to do the prefill when the dialog is first shown, not in the constructor. Callers set TargetBox after construction, as the tests do, so the constructor can't see it yet. A shown_ flag makes sure a later show doesn't overwrite the edit again.

I apply it only when TargetBox exists and is editable. I pass the text through StoredText, which probably trims it, so " 李雷 " becomes 李雷. I skip empty text and any name that findText matches with MatchFixedString, which is case-insensitive. I select the text so the clerk can overtype it. Tests should cover a typed unlisted name, a listed name, empty text, and the warehouse and staff dialogs, which should still open on their own first field. Focus should land on Edtkhmc either way.